A stream whose video object layer header claims an enormous picture, such as 8191 x 8191, makes the decoder allocate hundreds of megabytes of pictures and tables before anything refuses it. Such streams should be turned away as the header is read, so a malformed or hostile stream cannot inflate the process's memory.

Right now Mpeg4Decoder::open() sets single-threaded, low-delay decoding and opens the codec with no ceiling on picture size. A header claiming 8191 x 8191 is accepted as parsed. libavcodec then allocates frames and tables for it, some 400 MB, and only later does convert() reject the oversized picture. Refusing in convert() is too late for memory. libavcodec's max_pixels check runs when the dimensions are set from the header, so a cap there stops the allocation. I derive it from kMaxPictureBytes / kBytesPerPixel. libavcodec measures its own buffers with rows padded to its alignment, so a cap at exactly that value might reject the largest legitimate picture (720 x 576). I double it to leave headroom, and convert() keeps refusing anything between that and the real buffer size.

The test should build a simple-profile header claiming 8191 x 8191 ahead of a real encoded picture. The same writer claiming 176 x 144 must still decode, which proves the header writer is correct. The hostile stream must return null across repeated calls and with a 720 x 576 hint, and resident memory must stay near its starting level instead of growing by roughly 100 MB per picture.